The tests for "a step's input file is missing" are scattered. The catalog tests cover asignaturas, profesores and aulas as one parameterized suite, while grupos, tramos and asignaciones each have a separate hand-written copy. The grupos and tramos copies don't set Transformado beforehand. I want one check that runs the same way for all six export steps, so none of them drift or get weaker.

Right now the catalog test file has an `ArchivoQueFalta` suite whose cases pair a step, a table and a message for three steps. Grupos, tramos and asignaciones each repeat the same body in their own files. Those copies differ slightly. The grupos and tramos ones never set `estado.Transformado = 1` first, so the check that it becomes -1 proves less there. The whole-export test file already iterates over `kTablas`, and probably holds the matching missing-file messages for the empty-folder run. That makes it the natural home for a per-step version driven by the same lists.

I'll drop the local suite and the three separate tests. In the export test file I'll add one parameterized test over an index from 0 to 5. Each instance takes its table and expected message by that index and names itself after the table. It also pulls the step from a local array of function pointers, which needs `export/pasos.h` included there. The risk is ordering: that array has to line up with `kTablas` and the message list, or a step would be checked against the wrong table. Every instance creates the earlier table, sets `Transformado` to 1, runs only its step, and expects exactly one message, `Transformado == -1`, and the earlier table intact.